In the main window, Ctrl+A always marks every record, even when the cursor sits in a text field. Someone typing in a line edit, an editable combo box, a spin box or a text area presses Ctrl+A expecting to select what they typed, as in every other desktop program, and instead every record gets marked. Inside a text input, Ctrl+A should select the text. Everywhere else it should still mark all records.

Right now wireSelection binds Ctrl+A through the small `key` helper to markAll(*win, true). That helper probably consumes the keystroke unconditionally, so the shortcut wins over the focused widget's own select-all. To let the widget have it, I register Ctrl+A directly with w.onKey and use a callback that returns a bool. Returning false should let the key go on to the focused control, and returning true means the shortcut handled it. I still need to confirm in frmEntrada's onKey that false really passes the event through. I'd rather not remove Ctrl+A or move marking to another key, because users rely on it. Only the other shortcuts keep the plain helper, since none of them conflicts with text editing.

The decision comes from win->focusWidget(), checked by a small predicate. QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox count as text inputs. A QComboBox counts only when it is editable, because a read-only combo has no text to select and Ctrl+A there should still mark everyone. A null focus widget counts as not text, so marking happens. If the focus lands on the inner line edit of an editable combo or spin box, the QLineEdit cast covers it anyway. A test should put focus in a line edit and in an editable combo, press Ctrl+A, and check that nothing is marked. It should then focus a list or a non-editable combo and check that every record is marked.